Encoding attached files (finding a file's MIME type from its extension, reading its content as one line of Base64, and decoding text files) is locked inside the Gemini data-module class. Any code that wants to prepare an attachment must depend on that whole class, and the text decoding is private to it. These operations should be usable on their own, without the data module, and behave exactly as they do now: same types, same Base64, same handling of byte-order marks and non-files. The class's own attachment calls should keep working.

Today the attachment file defines three members of TGeminiDM: GetMimeTypeFromFileExt, FileToBase64 and the private static ReadTextFile. None of them touches the object's state. They only look up kAttachmentTypes by the lowercased extension, read the whole file, and re-encode text types to UTF-8 before Base64. The only tie to the class is the qualified names and the GeminiDM.h include. The chat-file code is being separated the same way, into free read and write functions that take a content struct. So this file should follow suit.

I turn the three into plain functions with their own header, AttachmentEncoding.h, which this file includes first. I rename them so they read naturally without a class: MimeTypeOfFile, FileContentAsBase64 and ReadTextFile. I keep the bodies as they are. A name that is not a regular file still gives empty content. An empty extension gives an empty MIME type. Base64 still comes from Qt on one line. A byte-order mark still stays in decoded text. I could leave them as statics and let other code include GeminiDM.h, but that keeps the dependency this work is meant to remove.

The class header still declares GetMimeTypeFromFileExt and FileToBase64, now pointing at AttachmentEncoding.h. Those still need definitions somewhere, probably as thin forwarders, and I should check where they go. The private ReadTextFile declaration leaves the class. Tests should cover several cases: extension case-insensitivity, no extension, a directory path, a text file with and without a BOM, and a binary file's Base64. The old and new entry points should give identical output.